Saving a multi-needle pattern currently changes the drawing: when the path ends 5 model units or more to the side of the column it started in, the last live element's end is moved onto the start column. For a curve, its third point is moved. The user never asked for this edit and isn't told about it. A save should write the pattern as drawn. This snapping should go away entirely, along with the test that pins it.

Today `alignEndColumn` in the placement code does nothing unless the machine is multi-needle. It takes the gap between `currentPoint.x` and `startPoint.x` and does nothing while that gap is strictly between -5 and 5. Otherwise it walks the list from the back, passes over undone or non-drawable entries, and sets the first live element's end x to the start column. The test in this file covers exactly that. Offsets of 3 and -4 are kept, while 5, 8 and -5 become 0. Single-head and rotating-head machines are untouched. An undone tail element is skipped, and an S-curve only has its third point moved. Because this quietly rewrites geometry as a side effect of saving, I want to drop it rather than tune the threshold or make it optional.

The declaration and its comment in the header go, and so does the definition. The neighbouring helpers such as `placeForOpen` and `pathStart` stay as they are. This test has to go with the function, since it would no longer compile. The save path that calls `alignEndColumn` still needs a look so that call is removed too. Its tests may also expect the moved end, and those need checking. Nothing replaces the behaviour, so no new test is needed here. If the save tests pin anything, it should be that an end sitting 5 or more units off the start column is written unchanged.